The session start and resume hooks still do nothing. They need to update files a user already has, and possibly swap in a newer copy of the program itself. Today there is no way to do this without risking half-written files, replacing a symlink instead of the file it points to, or losing permissions. On some systems a running executable also cannot be overwritten. Updates must be all-or-nothing, and must be skippable when nothing changed.

Today this header offers `replace_file` and `atomic_write_string`. Both put a new file at a path. I want to rewrite an existing file that may be a symbolic link into a user's setup, and simply renaming a sibling over `path` would probably replace the link itself. It would also give the file default permission bits. So I declare `replace_file_contents`. It follows the link to its final target, writes a flushed sibling next to that target with the target's mode, and hands it to `replace_file`. On failure the sibling is removed and the file is untouched.

For the executable, the probable caller is the version switch in the new session-start hook. I declare `replace_with_copy`. It copies `from` with `from`'s permission bits in place of `to`, which need not exist. Where the system refuses to replace a running file, it first moves the old one aside under a name beginning with `to`'s name plus ".old-". I also declare `same_contents`, so the caller can skip needless copies. It is false when either file cannot be read.

Tests should pin down these cases:
- A link survives `replace_file_contents` while its target changes.
- The target's mode is kept.
- A failed write leaves no sibling behind.
- `replace_with_copy` works onto a missing `to` and carries `from`'s mode.
- `same_contents` is false when one file is missing.